Reading a Statistics report pops message boxes from inside the read itself. Format problems, bad header, pool or object fields, and file failures all show a box while the read is still running and the session still counts as reading. Anything the UI does while a box waits then happens in the middle of a read. The read should instead report what stopped it, with the part of the report, line, field and column, and the failure text. The session then shows the same boxes once the read is over. The read should also work and be testable without any message sink.

Today `StatisticsRead` holds a `MessageSink&` and calls `Show` at three points. The first is when line 1 is not an environment line: "File IO" with the incorrect-format text and an exclamation icon. The second is `FieldError`, which takes one of the Stat header, pool or object titles and builds the body with `ReadErrorReport` from the described failure, `ReadLineNo`, `ReadFieldNo` and the column. The third is `Fail`, under the Stat file title with an information icon. `FileSelectionSession::OpenStatistics` calls `ReadStatisticsFile` inside the `ReadGuard` scope, so every box comes up while `reading_` is set.

The fix is to make the read return data and let the caller do the telling. I give `StatReadResult` an optional fault. It records the kind (not a report, field error, file failure), which part of the report was involved, the line, field and column, and the description. The three `Show` calls turn into assignments to `result_.fault`. `FieldError` now takes the report part instead of a title string, so the title constants leave the read's header. A free function turns a result into zero or one message. The session collects the result inside the guard and shows the messages after the guard is released. The simulation read moves to the same pattern at the same time, so the session can use the same loop for both reads.

I could have kept the sink and passed in a buffering one that the session flushes later. That leaves presentation inside the reader, though, and tests would still need a fake sink to see what failed. A plain value in the result is easier to assert on and keeps wording and icons in one place. That place has to reproduce the old titles, bodies and icons exactly: exclamation for format and field errors, information for file failures. That mapping lives in the code that turns a fault into a message and still needs checking.

The details should stay as they are. A format fault is on line 1 with no field or column. A file failure carries `ReadLineNo` as it stood and its description. `FieldError` and `Fail` still call `Counters()` first, so the byte and line counts a fault reports match what was actually consumed. The pool and object limit checks still set `ReadFieldNo` to 1 and report the first column's start. The object path still closes the object range before returning. A read that loads leaves the fault empty, so nothing is shown.

I also make `ReadStatisticsFile` set `report.ElapsedSeconds` from the header's elapsed time. It does this after every run, including stopped ones, so whatever header was read is reflected there. Wherever that conversion currently happens elsewhere probably becomes redundant and needs a look. The signature loses its `MessageSink` parameter, so every caller and test that passes one has to be updated.

Tests should cover several cases. A file whose first line lacks the environment code yields a not-a-report fault on line 1. A bad header field yields a header-part fault with the right line, field and column. Exceeding the pool or object limit reports field 1. A clean file has no fault, and its messages come back empty. For each fault kind, the produced message should match the old title, body and icon. `ElapsedSeconds` should be set even when the read stops after the header.